When a page asks for model recommendations many times at once, every request starts its own run of "nvidia-smi" to read the first card's free memory. Concurrent recommendation requests should share one run of the tool. Later requests should still read the card afresh.

Right now onboarding_recommend_models reads available memory and then awaits first_card_free_gib(system) directly. So twenty simultaneous calls start twenty runs of nvidia-smi. The hardware commands already avoid this with a shared async::SingleFlight<core::HardwareSpecs> held in BackendCommandOptions. I want the same for the card's free memory. I'll add a second shared SingleFlight, this one of std::uint64_t holding whole GiB, next to the hardware one. That needs <cstdint>. Reusing the existing flight isn't an option, because its value type is HardwareSpecs and the recommendation only needs one number.

The recommendation then wraps first_card_free_gib in a lambda and runs it through the flight on the runtime's executor. The header comment should say that a call made meanwhile gets the running call's reading. Nothing may be cached after a run ends. A test should hold the tool at a gate until all the calls are waiting, then check that every call gets the same model and the tool ran once. A later call should start a fresh run and see a new value.